When the prism window keeps its values, a height typed with the other locale's decimal separator is refused and nothing is computed from it. That is correct at the time. But once the window is closed and reopened, the kept text can come back as a different number, one that now gives results the window never showed. A refused value should come back exactly as it was typed, under either locale, so that reopening shows what was left.

The kept prism values probably go through the plain tagged-text record. On reading, the separator is swapped to the current locale, so a record holding "1.500" reads as "1,500" under the comma. That is right for a value that read as a number when it was kept. It is wrong for one the prism refused. Under the comma, "1.500" was refused, yet it comes back as "1,500", a valid 1.5 that fills in results. Under the point the refused "1,500" likewise turns into a number. Reading the record cannot tell these two cases apart, so the fix belongs where the value is written. The record has to say whether the value read as a number under the locale it was kept in. Guessing from the current locale is not enough, because the same text is a number in one locale and refused in the other.

So I write a kept value together with a mark and read it back through a matching reader. Marking costs one character of the record, so a long refused value is cut one shorter. Records written before the mark existed must still read as numbers kept, the way they do now. Words and empty values pass through unchanged.

The prism test drives this through the window. It sets one locale, turns on keeping, and pastes the other locale's form. It checks that the height shows as typed and that the five result fields after it stay empty. Then it reopens under each locale. The height must always come back as typed. Only under the same locale can I demand that the whole window equals what was kept. Under the other locale the text may well be a number and compute results.